When PRTOUT rejects its inputs because a column count is too small, the listing message names only the bare array, for example "BB = 2 IS BELOW 3". The value is really the number of columns of that array, so the message reads as if the array itself were wrong. The message should instead say "COLUMNS OF BB" and the like, for every array checked.

In prtout the column counts bb, dd, bd, and in the shear case (ina.ku(2) == 4 or ina.knfun == 5) also rr, dr, br and ss, go to echo_fault under labels that are just the array names. Any fault then goes to listing::print_fault with Routine::prtout. The label is what ends up in the message, so a reader sees "BB" when the number checked is how many columns BB has. The simplest fix is to change the labels at this one call site to "COLUMNS OF BB" and so on, in both branches of the shear choice. Changing echo_fault or the fault formatting instead would also alter messages from other routines that use the same helper.

The line width of the message probably still needs a look, since the longer label makes the line longer. The existing test expecting " BB = 2 IS BELOW 3" has to be updated to " COLUMNS OF BB = 2 IS BELOW 3". That test covers the no-shear case only, so a shear-case check would be worth adding. While here, I'll also put the io/listing.hpp include back in alphabetical order.